Right now a user can be added with no password. The add-user screen accepts a blank password and stores the account. It should refuse it instead and show "Enter Password" next to the other missing-field messages, so no account exists that anyone can log into without a password.

In TestUserScreens::addUser_data, the "empty password" row expects no error message, and the new user "siti" is listed as saved. The "everything empty" row expects only the username, first-name and last-name prompts. Business-layer tests in another file now expect an insert without a password to be refused with "[insert] A user needs a password." The screen test therefore has to stop treating a blank password as valid. The form's validation probably also needs a password check next to the other required fields. That check still needs a look.

I am updating the data rows, not adding a separate test, because the table already covers each missing-field case. The "empty password" row should expect "Enter Password\r\n" and no saved name. In "everything empty", the password prompt should come last, after the last-name prompt, so it matches the order the screen builds its messages in. The other rows, such as "space", keep their current expectations.